When another program, such as a virus scanner, the search indexer or an open viewer, holds one of the pieces, the join cannot delete it afterwards. The join should still finish and produce the correct file. It should name each piece it could not delete; the command line tool should report it on stderr and still exit with status 0. Running the join again should recognise what is left, check it against the destination, and delete it cleanly. If the first piece is the one held, the remaining pieces must still read as the same set. A piece held only briefly should be deleted once it is released.

The resume logic today is built around one kind of leftover: a join that stopped part way. `FirstLaterPiece` finds the lowest numbered piece from 2 on. `ResumeBoundary` then assumes that the pieces still present run contiguously from `firstNumber` to the end. The destination must end with the bytes of the gone pieces, optionally followed by the start of what remains. When only one piece is left, the piece size is unknown, so the code treats that piece as the set's last and looks for the longest overlap between the destination's tail and that piece's head.

A piece that cannot be deleted breaks that picture. If piece 3 of five survives a finished join, the folder holds the destination and `.003`, with a gap below it and nothing above. The current survey would probably take `.003` as the last piece and compute an overlap that means nothing. Or it would refuse, leaving the user with a stray file that no join can clear. The mixed cases are similar: {2, 4, 5} with 300 bytes joined means piece 2 is held, piece 3 is gone, and piece 4 is next. No single contiguous run explains that.

My plan is to make the survey list every later piece with its facts, sorted by number, instead of just the lowest. It then separates out "held" pieces, meaning those below the next piece to append whose bytes the destination already contains whole. Planning becomes a step that only reads: for each held piece, position at `(number - 1) * pieceSize` and compare bytes, refusing with `ENotFirstPiece` on any mismatch. The plan then records where appending starts and which pieces are deleted once the destination is flushed. The lone-piece case needs a new first test. If the piece's bytes sit whole at their own place, after pieces of the same size, it is held; only otherwise is it the last piece with the overlap search. I prefer this to loosening the overlap search, because a byte comparison against a known offset is exact and refuses a wrong piece without touching anything.

Deletion order matters. If the join deletes piece 1 first and that fails, it should keep the others, so the folder still reads as a set starting at `.001`; the next join then sees a whole destination with every piece held. Otherwise a missing first piece would leave pieces that no longer identify the set. Deletion failures become names in the outcome rather than exceptions, and the CLI prints "Le fichier … n'a pas pu être supprimé" while keeping status 0. On Windows a short retry probably covers scanners that open a new file for a moment.

The tests should cover the following. With pieces 3, 5 or 1 held, the join reports exactly that path, the destination is correct, and the leftovers are as described. After release, a second join deletes everything and reports nothing. Several leftover shapes with a full or partial destination should all end with just the joined file, including {3} with the whole 430 bytes, which must not be mistaken for the last piece. A piece of the right size but wrong bytes is refused with the not-first-piece message, and the folder snapshot is unchanged. A file system that cannot make a file undeletable skips the test.

Beyond this file, the piece-set survey test needs its cases rewritten around `firstNumber`, a held count and refusal text, since a 320-byte destination now resumes at piece 4 with one held. The CLI test needs the same scenario end to end. A shared test helper that holds a file undeletable, and can release it now or after a delay, supports both.